On Windows the converter does not honour the usual `/?` help switch: it takes it as a path to convert. Its help also talks about running "as root", which means nothing to a Windows user, where the equivalent is an Administrator. Separately, `--version` prints only the program name and version, with no copyright, licence (MIT) or warranty notice, which users and packagers expect. Help and version output should fit the platform and carry that information.

Today `ParseCliArguments` sends any argument that is not a recognised option into `options.paths`, so `/?` becomes a path and the run probably fails with a missing-path error. I want `/?` to set `options.bHelp`, but only on Windows and only while `bOptionsEnded` is false. On POSIX `/?` is a legitimate absolute path, and after `--` everything must stay a path. To decide the platform I can reuse `kPathSeparator` and check whether it is `u'\\'`, rather than adding preprocessor branches. The same check drives the help text. The usage text probably contains the phrase "when running as root". Instead of keeping a second Windows copy of `kUsage` that would drift, I rewrite that phrase to "as an Administrator" when producing the help text. The replacement loop restarts `find` at the replaced position. That cannot loop forever, because the replacement does not contain the search phrase.

For `--version` I add a copyright line plus the free-software, no-warranty and MIT licence lines after the version. That relies on a `QUORVALE_COPYRIGHT` macro defined next to `QUORVALE_VERSION`, probably in the build configuration, which I still need to check and add. Tests should cover several cases: `/?` giving help and exit 0 on Windows; `/?` after `--`, and on other platforms, staying a path; the Administrator wording appearing in place of the root phrase on Windows only; and the full multi-line version output.